The fuzz harness can't get far into package containers: random mutations break the size field, entry count or CRCs and are rejected early. Nothing checks either that help package items, as the main window writes them, always land inside the chosen directory. Both should be fuzzed.

Today the fuzz input helper can repair a flash image's head table and run the flash image intake. It has nothing for the package container. The help item placement lives in an anonymous-namespace helper in the main window, so a fuzz target can't reach it. I am moving that logic behind kz_help_package::itemPath so the window and the fuzzer share one function. I then declare a checker that takes a QVector of FileItem, which probably comes from kz_package_format_common.h, so I include that. The checker runs each name against a fixed directory. It skips empty results and requires a clean path that starts with the directory, is longer than it, and has no ".." segment.

For packages I add a repair step, mirroring repairHeadTable. It sets the total size field and cuts the entry count to the entries that fit. It recomputes the CRC of each entry whose offset plus length lies within the data, then the table CRC and the head CRC. Input shorter than the head comes back unchanged. A test should pin down that a repaired seed passes the container checks, so mutations reach the entries.